The Go type generator drops list levels when it writes nested arrays. An optional list of lists of int comes out inline as "[]int" instead of "[][]int". A list of lists of int comes out through the type-name map as "[]M" instead of "[][]M". An array of nothing comes out inline as "[]*interface{}". Types like these fail to unmarshal samples such as {"m":[[1],null]}. Every list level must be kept, and each level's pointer only where it belongs, so the generated Go matches the JSON shape.

Right now the inline text keeps only the innermost type after the first wrapper, so everything between the outer slice and the leaf is lost. Optional(array(array(int))) goes inline as "[]int". Array(optional(array(int))) goes inline as "[]*int", which puts the optional's pointer on the int and drops a level. The type-name map path has the same problem: array(array(int)) becomes "[]M". Array(nothing) goes inline as "[]*interface{}", which is odd: interface{} can already hold null, so the extra pointer adds nothing. The named texts are already correct ("[][]int", "[][][]Cube"), so the inline and mapped forms should follow the same rule. Every array level gives one "[]". A pointer appears where an optional wraps a leaf that cannot be nil, and on a bare nothing mapped through the type-name map ("*M"). An optional that wraps a slice adds nothing, because a nil slice already unmarshals null.

A quicker fix would special-case depth two, but "[][][]Cube" shows depth is arbitrary, so the rendering should recurse level by level. Edge cases worth pinning in tests are optional at each nesting position. Array(array(optional(int))) should give "[][]*int", and "[][]*M" through the map. Array(optional(array(object))) should give "[][]A" named and "[][]struct {\n}" inline, with no pointer on the inner slice. The same recursion probably needs checking anywhere else these texts are built, since the map path shows the same drop.